When a directory's READ access is checked, privileges that reach the user only through roles always count. Some callers need the check to count only what is granted to the user itself or to PUBLIC, as `Privileges` already allows. Existing callers must keep their behaviour.

Today `directoryAccess` looks up the directory's OBJ$ and DIR$ rows and its path. It then builds a `Privileges` with just the user id and the sysdba flag. `Privileges` already has a `roles` parameter that defaults to true and, when false, counts only grants to the user or PUBLIC. Because `directoryAccess` never passes it, a role-held READ always makes the directory readable, and a caller that must ignore roles has no way to say so.

The smallest fix is to take a `roles` flag in `directoryAccess`, default it to true in the header, and pass it straight to the `Privileges` constructor. The DBA shortcut still goes through `isDba`, which probably holds roles back too when `roles` is false. That needs a look. A test should cover a directory whose READ is granted only through a role. It should be readable by default and not readable with `roles` false. A direct grant, or a grant to PUBLIC, should stay readable either way.